The mail-sending library that the mailer wrapper builds on does not follow the project's naming style. Its public settings and message fields are lower camel case (host, userName, timeOuts, parts, charset, and so on), and its enumerators are bare words such as none, login or tls, while the rest of the code uses capitalised members and kind-prefixed enumerators such as pkAttachment. Code that sets up a session or a message therefore reads in two styles at once. The library and every caller, the mailer wrapper included, should use one consistent style, with no change in behaviour.

The mailer wrapper is one of the library's heaviest users. Its constructor caps FSMTP.timeOuts from an environment variable, copies FTimeOut into connectTimeOut, and hooks onBodyStarted and onBytesWritten to progress notifications. The setters write straight into FMessage.charset, subject, to, cc, bcc, from, replyTo and receiptRecipient, and into FSMTP.host, userName, password, port and tlsTrustFile. BuildParts appends to FMessage.parts. Send picks SmtpAuthentication::none or login and fills security and oauthToken. ParseSecurity returns SmtpSecurity::none, startTls or tls, and SetPriority maps 0 to 4 onto MailPriority::lowest through highest. Every one of these names belongs to the library's old lower-case style.

The root of the problem is in the library headers. SmtpSession, SmtpTimeOuts, MailMessage, MessagePart, MailAddress and the writer's hooks expose lower-camel fields. Their enums mix bare words (none appears in both SmtpAuthentication and SmtpSecurity) with one already prefixed kind, pkAttachment. I am moving all of them to the house style. Data members become capitalised (Host, Port, TimeOuts.Greeting, Writer.MakeBoundary, Parts, ParentIndex). Each enum gets a short prefix for its type: sa for authentication, ss for security, mp for priority, mf for the message form. MessagePart's member Kind would clash with its nested enum type of the same name, so that type probably has to become PartKind. Comments that name fields, such as the one mentioning the oauthToken callback, need the new spelling too.

I considered keeping the old names as aliases or reference members beside the new ones so callers could move over slowly. I don't want that. Reference members would break copying of SmtpSession and MailMessage. Enum aliases would leave two spellings in use indefinitely. The callers live in this project and can be updated in the same step, so a plain rename is cleaner and the compiler catches every missed site.

This file needs only mechanical edits. Every use moves to the new name and the logic stays the same. ParseSecurity still upper-cases its input and treats an empty string or "NONE" as no security, "STARTTLS" as STARTTLS and "TLS" as TLS; anything else still yields nullopt. The priority table keeps its order from lowest to highest, so the index bound check is unchanged. SetPort still masks to 16 bits. Send still picks login authentication only when either the user name or the password is non-empty. It still resets OAuthToken to nullptr before installing the token command. The attachment fallback still rewrites FilePath only when the converted name differs and exists. One formatting detail: the authentication line in Send gets longer with the prefixed enumerators, so I should check it against the line-length setting.

Beyond this file, the session implementation, the message writer and its validation, and the existing tests all use these members. They all need the same rename, including the tests' helper that sets short time-outs and fixed boundary, date and message-id generators. Any other wrappers or tools that build a MailMessage probably need a look as well.

Behaviour should not change, so I don't need a new test. The existing session and writer tests are what pin this down: they must compile against the new names and produce byte-for-byte the same dialogue and message data as before. It would still be worth having a small check that ParseSecurity maps "starttls", "TLS", "" and an unknown word to the expected results. That would catch an enumerator mix-up that the compiler cannot.